Batch lookups cost more per address than they should. The hot loop that prepares each address re-reads a shared "index is stale" flag every time, even though one read per batch is enough while the caller holds its pin. I want batch lookups cheaper per answer, with results still matching single lookups whether or not an index is stale.

Right now `find_batch` walks the addresses once to prefetch them, then again to build keys. For each address it computes the family index, does an acquire load of `store_->index_stale[f]`, and ORs the result into `stale`. If any family met in the batch is stale, every address goes through `trie_lookup`. That is one atomic acquire per address, inside the loop that is supposed to be as light as possible. The caller's pin already holds the store steady for the whole call, as `find_one` relies on, so re-reading per address gains nothing. I'll read both flags once, before the loop, into a const `stale`, and keep only the key and index-pointer work per address.

Reading both flags, not just the families actually present, means a batch of one family drops to `trie_lookup` when only the other family is stale. That is slower in that case but still correct, and staleness should be rare. The early path that hands the batch to `find_one` is unchanged; it just ignores the flag it no longer needs. Move-assigning answers into results should also stop costing a call each, which is why the `Metadata` move assignment becomes inline. Tests should check that batch results equal per-address `lookup` for mixed IPv4/IPv6 batches, with neither, one, or both indexes stale.